Data-page transfers in the engine still go straight to the data file. Each one seeks `cb.dataFile` and then calls `file_read` or `file_write` itself, with the offset cast to a signed 32-bit value and the length cast to 16 bits. The pager that now sits in front of an open dataset never sees these reads and writes, so it cannot cache or track them. Page reads, page write-backs and new-page writes during a split should all go through the pager, with the same return codes as today.

Right now `read_page` and `write_page` rely on a local `seek_to_page` helper. It computes `(page - 1) * page_size(cb)`, casts the result to `int32_t`, seeks `cb.dataFile` to it, and the caller then does a raw `file_read` or `file_write` with a `uint16_t` count. Any failed seek or short transfer becomes `kOrdDiskError`. The split code's `write_new_page` repeats the same seek-and-write sequence inline. The first-key file code is being moved onto `pager::read` and `pager::write` at the same time. If data pages keep bypassing the pager, its cached image of the data file goes stale whenever a page is written behind its back.

I'll replace `seek_to_page` with a pure `page_offset` that returns the `uint32_t` offset. `read_page` will then call `pager::read(cb, FileKind::kData, ...)` and compare the `int64_t` it returns against the image size. `write_page` and `write_new_page` will call `pager::write` and treat a false result as `kOrdDiskError`. I don't want a seek-based helper kept around, because the pager takes an offset and handles seeking itself. When `cb.pager` is null it falls back to a direct seek, refusing offsets above `INT32_MAX`, followed by a long read. A null pager is therefore still covered, and the 16-bit length cast no longer applies on that path.

Both the short-read path and the validation path have to stay as they are: validation returns `kOrdDataValidityCheck`, and `corruption(kPageMapInconsistent)` still takes priority before any write happens. `file_access.h` is no longer needed here. For tests, I'd check a page round trip with and without a pager, confirm that a read past the end of the file gives `kOrdDiskError`, and confirm that a split's new page can be read back through the pager.